When writing an archive fails, for example because the disk is full or a file-size limit is hit, the message reads "Cannot write the archive X: Unknown error". That tells the user nothing. The message should give the operating system's actual reason, such as "File too large", so the user can see what went wrong and fix it.

The archive writer wraps a QSaveFile. Write, Seek and Commit each call Fail when the file operation reports failure, and Fail builds a TZipError from file_.errorString(). For a failed write, Qt's text is often "Unknown error". The real cause is in errno, which the failing system call sets but Qt does not always turn into a message. So I clear errno at the start of Write, Seek and Commit, before the write, the seek, and the resize and commit. In Fail, I read errno once, before anything else can overwrite it. If it is non-zero, I use std::strerror converted with QString::fromLocal8Bit, and otherwise I fall back to Qt's errorString. Clearing errno first matters because something earlier could have left a value behind that has nothing to do with this failure. The fallback covers failures that never reach a system call. This needs cerrno and cstring.

The sprite-sheet save and the PNG device writer get the same treatment. A test probably should run a build under a low file-size limit and check that the shown error ends with strerror(EFBIG), and that the older package is left untouched.